A plug-in can deadlock or break when its service-proxy completion or async handler sends a request of its own. Today those callbacks run while the plug-in's service-proxy bookkeeping is still locked. If the host, while the plug-in waits on that request (for example during a streamed read), delivers another service-proxy response or async event to the same plug-in on the same thread, the plug-in blocks on itself. Callbacks should be free to issue further requests, and nested deliveries should be handled normally. This matters now that the simulated host can run host-side steps during a streamed read.

Right now FulfilServiceProxyRequests takes a lock_guard on serviceProxyMutex_ for its whole body. It walks bufferedResponses_, finds the matching entry in pendingRequests_, calls the completion in place, logs, erases both entries and returns. OnServiceProxyAsync does the same with asyncHandlers_: it looks up the handler and calls found->second(response) with the mutex still held. The mutex is a plain std::mutex, not recursive. A callback that sends a request can lead the host, during its wait, to call back into OnServiceProxyResponse or OnServiceProxyAsync on the same thread. That re-entry tries to lock the same mutex again, which is undefined behaviour and in practice deadlocks. The callback is also running against map entries that a nested call could erase.

My fix is to hold the lock only to pick what runs, then run it with the lock released. In FulfilServiceProxyRequests I move the completion and the buffered response into locals, copy the key, erase both map entries and break out of the loop, all under the lock. Only then do I call the completion and log. For async handlers I copy the handler rather than move it, because a registered handler stays registered for later events. The missing-handler error then becomes a check on whether the copied handler is empty. A recursive mutex is the other option the code seems to invite. I don't want it, because a nested call could then change or erase the very map entry whose callback is running. Taking the callback out first avoids that.

Two edge cases remain. A nested response that arrives while a completion is running now finds consistent maps, since its entries were erased before the call. Each call still fulfils at most one request per answer. A test should have a completion send a request that makes the simulated host deliver another service-proxy message during a streamed read. It should assert there is no deadlock and that both requests get fulfilled. It should do the same for an async handler that sends a request.